When someone drops hundreds of web addresses or other non-file things onto the image list, the warning that says they are not files names every one of them in a single plain box. With a long list the box grows taller than the screen, so its OK button and lower part can end up off screen. The warning should stay within the screen's available area. It should name as many items as fit, shortened if long, and count the rest. The full addresses should still be readable in the box's details. The images-lead-nowhere question already behaves this way.

Today the drop handler in ImagePage joins every item that is not a file with newlines, puts the result into the DroppedNotFiles text, and hands that to the plain ShowMessage. Nothing limits how tall the box gets. The list-aware path exists only for questions. AskYesNo taking a ListQuestion measures the wrapped text with the QMessageBox font against a width of about half the screen, capped at 500 px and less the icon and margins. It then drops named lines until the height fits what the screen's available height leaves after title, buttons and details. When the whole texts differ from the named ones, it puts them in the details. That is the behaviour the drop warning needs, but it is tied to a yes/no box.

I'd rather reuse that fitting than write a second copy or push the drop warning through AskYesNo, because a warning has no Yes/No choice to make. So I'll lift the measuring loop into a helper, FitOnTheScreen. It returns the fitted text together with the details, and the details are empty when the whole text equals the shown one. AskYesNo then just forwards both. A new ShowMessage overload builds a Warning QMessageBox with an OK button, the program's name as title, and the details set. It still honours the message hook, passing it the fitted text, so tests that use the hook keep working. The struct is no longer only for questions, so I'll rename it ListMessage in the header and its comment, and update SavePage's use.

At the call site, named holds each item shortened in the middle to kDroppedItemShownAtMost, and whole holds the full addresses. unnamed is 0, and the counting line uses a shared AndMore text. SavePage's count line can switch to that same text instead of its own MoreImagesLeadNowhere. The messages table probably needs AndMore added, and the old entry checked for other users before it goes. ImagePage also needs the struct and the shortening helper available.

Edge cases to keep in mind. If even zero named lines don't fit, the loop stops at zero and shows only the count, which is acceptable. If the items are short enough that shortening changes nothing and all of them fit, details stay empty and the box looks as it does now. A null owner falls back to the primary screen. The size constants are estimates, so the test should check real geometry rather than trust them.

The test drops 300 URLs, one in three a real local .gif file and the rest long https addresses. It catches the QMessageBox through ModalDriver. It checks that the box's frame geometry lies inside its screen's available geometry, and that the detailed text equals DroppedNotFiles filled with every non-file address joined by newlines. It also checks that the 100 real files still land in the list and that no modal failures are recorded.